The dock drawing code reaches into the monitor's global settings and counters to decide what to draw. Because of this, the dock library can't be used or tested without pulling in the monitor's core. Its callers should pass in what to show: colour, backlight, counts and blink phase. The memory-check program should keep building and running against that interface.

Right now dockOpen takes no mode argument. dockSetUpImages and displayRedraw take nothing. Inside, they read settings::color, settings::backlight, settings::selectedBox, shownNew, shownTotal and showNewCount as globals. This file is a long-running leak check. It opens the dock, sets up images and redraws through that implicit state across up to 10000 cycles, while appending to the mbox every 50 cycles. Once the dock functions take their inputs explicitly, this file has to hand them over too, or it stops compiling.

I want the loop to exercise the same path as the real monitor. So I pass settings::color.get() and settings::backlight.load() at set-up, and call displayRedraw with displayStateNow() both at start and after each applyAlert. That way the alert and blink changes still reach the picture. The modes are left empty, as before, since this program never set windowed or brokenWM. The resident-memory printouts at cycles 100, 1000 and 10000 stay where they are. They should now measure the redraw path with a fresh state value built each cycle.